The code is not laid out the way our formatter settings want it. Some lines are broken too early, and others run past the column limit or use brace and comment alignment that the tool would change. We want the source to match the formatter's output, so that later diffs show only real changes and not layout noise.

In writeRegionData, the QByteArray named point is built from the corner's Lon and Lat, each shifted by 0.5, formatted with 'f' and 4 decimals, and joined by a tab. The expression is split across two lines after the tab. The formatter, with its wider column limit, would keep the whole concatenation on one continuation line after the assignment. So I move the line break to after the equals sign and leave the expression alone. The other files need the same treatment: merged test rows, single-line short function bodies, realigned trailing comments, and Allman braces on structs.

I change no behaviour. The two writeAll calls, the "\r\n" separators and the four-decimal format all stay exactly as they are. Re-running the formatter afterwards should produce no further edits, and that is the check that matters. Existing tests that read the region and coast files should pass unchanged, and no new test is needed for a layout-only change.